Saving text from the page writes to whatever path it is handed. It follows a link to the file the link points at, opens devices and named pipes, writes into kernel files under /proc or /sys that look like ordinary files, and empties an existing file before checking any of this. Saving should write only a plain file under its own name and never through a link. Nothing should be emptied until that is confirmed. A refusal should say why, so the user sees a clear message and the host can log it. Separately, we need a way to open a local launch page in the user's web browser, not in whatever program handles .html files.

Today `write_whole_file` has one step. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), clears the non-blocking flag, writes in a loop that retries on `EINTR`, and closes. Because of `O_TRUNC`, an existing file is emptied at the moment of opening, before anything is known about it. Without `O_NOFOLLOW`, a link is followed to its target. No check of the file type is made, so a character device, a FIFO with a reader, or `/proc/self/mem` is written like a document. Every failure collapses into one system-text string, and each error path closes the descriptor by hand.

I want two checks, one before the open and one after it. The `lstat` look beforehand exists because opening a device or a pipe can act by itself. If the name is a link, I refuse with `ELOOP` text. If it exists but is not a regular file, I refuse it. That look cannot be trusted alone, because the name can change between the look and the open. So the open uses `O_NOFOLLOW` and drops `O_TRUNC`, and then `fstat` on the descriptor judges what was actually opened. Only after it passes do I call `ftruncate(fd, 0)`. Keeping `O_TRUNC` and relying on `fstat` alone would already have destroyed the contents of whatever got swapped in. `O_NONBLOCK` stays during the open so a reader-less FIFO fails instead of hanging, and it is cleared before writing.

`S_ISREG` is not enough on its own. Files on proc, sysfs, debugfs, tracefs, the security and cgroup file systems, bpf, efivarfs, pstore, binfmt_misc, nsfs and devpts report as regular files but are kernel interfaces. I check `fstatfs` against those magic numbers, and if `fstatfs` itself fails I treat the file as one of them and refuse. A nonexistent path passes the look because `lstat` fails, and `O_CREAT` then makes the file with 0666 less the umask. An existing file keeps its mode, owner and hard links, because it is truncated in place rather than replaced.

Callers need to tell a refusal from a system error, so the return type carries a reason: link, not a regular file, or system, each with detail text. `ELOOP` from the open also maps to the link reason. I wrap the descriptor in `Descriptor` so every early return closes it, and `fd.close()`'s result still reports a failed close. The `save_text_file` handler switches on the reason to give its own messages and logs non-system refusals. It now also asks the host to approve the path, so the host services and the Windows writer need the matching changes. Any other caller of `write_whole_file` probably needs a look for the new return type.

For the launch page, handing the file to the default handler could open it in an editor. Instead I take the default app for the `http` scheme and give it the file's `file://` URI. I first require an absolute path and, via `lstat`, a regular file, so a link to one is refused, as the header will say.

Tests should pin down the following:
- A link to a file is refused and its target is left untouched.
- A FIFO and a directory are refused as not regular.
- A file under `/proc` is refused.
- An existing file's contents are replaced while its mode stays.
- A missing file is created.
- A refused write never empties the file.
- For the launch page, a relative path, a link and a directory are each refused.